Dividing a decimal and then rounding the quotient to fewer places can give the wrong answer. When the quotient is rounded at its first scale, it can land exactly on a half and then round the wrong way. Dividing -0.37499999999999 by 3 and showing two places gives -0.13 instead of -0.12. A division cut toward zero should round again just as the exact quotient would. This should hold for Decimal and for BigDecimal.

The tests already pin half-away-from-zero rounding, both for division (10.00 / 3 at scale 2 is 3.33) and for withScale (2.345 becomes 2.35). That is right for a single rounding. It goes wrong when a quotient is produced at one scale and rounded again later. The exact value of -0.37499999999999 / 3 is -0.12499999999999666…. Rounded half away at 14 places it becomes -0.12500000000000, and withScale(2) then turns that into -0.13. The exact quotient would give -0.12. Rounding twice makes a half that was never there. The fix is to let the caller cut the quotient toward zero at the working scale, so a later rounding sees digits that lie between zero and the true value, never beyond it.

The test pins three things. The cut quotient is -0.12499999999999. Rounding it to two places gives -0.12. A quotient that is exactly on the half, 0.375 / 3 = 0.125, still rounds to 0.13 after being cut at scale 12, so the cut loses nothing when the division is exact. BigDecimal needs the same mode and the same check, because the two types should agree.